The twin window in the configurator has two problems. When it starts cfr117-cli, the CLI chooses the OPC UA certificate folder itself. That folder can differ from the program folder the window runs with, for example a portable install compared with the per-user data folder. The twin then uses a different set of certificates than the user expects. Second, the twin reports its errors as JSON lines on standard error, and the window pastes that raw JSON into the log. The window should start the twin with certificates from its own program folder. Errors should read like the other log entries, while plain messages from node stay as they are.

Today Btn_StartClick builds its arguments from Twin_Window_Arguments. It passes only the project folder and the typed broker, so the arguments are "twin", the project, "--json", and then either "--configured-broker" or "--broker" with the address. Nothing tells the CLI where the PKI lives. The CLI's Twin_Command then sets options.pki_dir to its own program.dir plus "twin-pki". That is the folder the CLI would run with, not necessarily the window's. Read_Errors reads everything on standard error, trims it, and appends the text verbatim to M_Log. Node's own sentences look fine that way, but a JSON error event from the twin shows up with its braces and "event" keys.

For the PKI, I want one definition of the folder name that both sides share. I'll add Twin_Pki_Dir(program_dir), which returns program_dir / "twin-pki", and use it in Twin_Command in place of the inline path. Twin_Window_Arguments gains a program_dir parameter and always appends "--pki" and that folder after the broker choice. The window passes context.state.Program_Dir. An alternative would be to have the CLI guess the window's folder, but passing it explicitly is the only way both agree regardless of how each was installed.

For standard error, I'll treat it like standard output. I'll add a pending_errors buffer next to pending, append each read to it, and split off complete lines at '\n'. Each non-empty line goes through Show_Line, which already turns JSON events into "[n] event: text" entries. Show_Line probably passes non-JSON lines through as they are, so node's sentences still appear unchanged; I should confirm that. Buffering matters because a JSON line can arrive split across two readyRead signals, and parsing a fragment would drop or mangle it.

Edge cases. Empty lines (newline at index 0) are skipped. When the process finishes, Finished already flushes pending, then calls Read_Errors. After that, any leftover without a trailing newline must be trimmed and shown, and the buffer cleared. Btn_StartClick must clear pending_errors along with pending so that a half line from a previous run doesn't leak into the next one. A trailing '\r' might survive inside a line; Show_Line probably copes, but I should check.

Other changes: the header gets the new buffer member, and the Twin_Event comment can list the events the twin now emits. The unit test for Twin_Window_Arguments must pass a program folder and expect the "--pki" pair at the end. I want two different folders in it, a portable one and a per-user data one, to make the point that the folder follows the caller.

In this GUI test, the fake CLI writes its arguments to args.txt. Every comparison there needs the " --pki <program dir>/twin-pki" suffix, built by a small helper from configurator.Program_Dir(). I'll also have the fake CLI echo a JSON error event to standard error, next to the plain node line. The test then checks that the log contains "[1] error: an error of the twin", that the plain line still appears, and that no raw "\"event\"" text is left in the log.